Several test files each have their own small helpers for writing and reading files: QFile open/write blocks, a ReadFile helper, and a script writer with permission handling. They differ slightly in detail. When a write fails, some helpers silently ignore it. The file-writing code should be shared so every test writes files the same way, failures show up consistently, and the duplicated copies can go.

In this test fixture, MakeFile builds the path with FilePath, creates the parent folders with QDir().mkpath, and opens a QFile. It expects the open to succeed, writes "#!/bin/sh\n" and sets permissions. The file always gets owner read and write, and execute for owner, group and other only when executable is true. The other test files are moving to shared WriteFile and ReadFile helpers in a common header, and that header also gives me a WriteScript that produces an executable script with a shebang. I'd rather reuse that than keep a fourth copy of the QFile sequence. So MakeFile calls WriteScript with empty content and returns its path. Once the QFile code is gone, the QFile include isn't needed here.

The non-executable case doesn't fit WriteScript. I handle it afterwards by setting the permissions to owner_read | owner_write with std::filesystem::permissions, which matches the old non-executable mode. That needs the filesystem include. I still need to check that WriteScript creates missing parent folders, because tests pass nested relative paths. I also need to check that it writes the same shebang line and grants execute to owner, group and other. Existing tests that rely on an executable script versus a non-executable one should then keep passing unchanged.